The viewing-analytics session loses its own first play states. A new session is asked for, and the player logs "Opening", "Buffering" and often "Playing" before the service's grant arrives. The grant then wipes the session's last play state. So the first beacon and the first full update can go out without "Playing", even though the viewer is watching. The state still has to be cleared between sessions, so a new session's first event is not swallowed when it repeats the previous session's last one. The first updates should carry "Playing" whether it comes before or after the grant.

Right now `startAnalytics`, which runs when the grant arrives, resets the counters and also clears `m_lastPlayState`, so that a new session's first "Playing" is told. But `requestSession` fires the request asynchronously, and the playback keeps logging events while it waits. If "Playing" is logged before the grant, the grant erases it. The next beacon then reports no last play state, or the wrong one, until the player happens to change state again. The companion playback test makes the same point: after `isRunning()` the next session's `lastPlayState()` should still be "Buffering".

The clean-state rule is still wanted, but it belongs at the point where the new session begins, which is the request. So I'll move the clear into `requestSession`, right after the generation bump, and drop it from `startAnalytics`. I could keep both clears, or have the grant compare timestamps, but that adds guesswork. Clearing at the request covers both orderings in one place. A late answer from an older generation probably still gets dropped by the generation check in the callback, so it can't undo anything.

One subtlety: `logAnalyticsEvent` probably dedups against the last state. After `stopAnalyticsTimers` and a fresh `requestSession`, a repeated "Playing" must be logged as the new session's single event. The old test reached the grant through `startAnalytics` directly and expected two events in total. Now it has to go through stop and request, expect exactly one event, and expect `lastPlayState()` to be "Playing". I should also check that nothing else relied on the clear in `startAnalytics`.

For coverage I'll add a data-driven test with "Playing" before or after the grant. It logs "Closed" for the previous playback, stops, requests a session, and logs "Opening" and "Buffering". It waits for `isRunning()`, sets the position to 7.5 and advances by the beacon interval. It then asserts the first update's JSON is exactly lastPlayState "Playing" with position 7. The test then triggers `updateFullAnalytics` and checks that the second update starts with the same prefix. That update must contain an event list with timestamps and must not contain "Closed" from the earlier session.